The code editor test for readability in every skin reads its stylesheet resources with its own small file-reading lambda. That duplicates logic the application already has for loading skins. The test should load skin resources the same way the application does, so it checks what users actually get.

Right now `readableInEverySkin` defines a local `read` lambda. It opens a `QFile` read-only and returns the contents as UTF-8, or an empty string if the open fails. The test then builds the app stylesheet from `:/Styles/shared.qss` plus the skin sheet. I want one shared way to read resources, so I'll use the skin store's `readResource` helper from `widgets/SkinStore.h` for both reads. That helper probably has to become public and static if it isn't already, which I still need to check. I'll add that include and drop the `QFile` include, since nothing else here seems to use it.

The behaviour the test relies on must stay the same. A missing resource should still come back empty, so that `QVERIFY(!skin.isEmpty())` still catches a bad sheet path. The contents must also still be decoded as UTF-8. The `Restore` guard that clears the stylesheet stays as it is. The test target may also need to link against the library that provides `SkinStore`.